Event kind numbers are duplicated as bare literals in several places. The GTK backend keeps its own private copies of the resize, close-request and dismiss codes, and the app-run tests compare against a raw 41. This drift-prone duplication should go. Every place should name these kinds from one shared definition, so a renumbering cannot silently break the backend or the tests.

Today the GTK backend keeps three file-local constants in an anonymous namespace: kWindowResized = 26, kCloseRequested = 41 and kDismissed = 22. It builds events with BackendEvent::plain and with_byte using those codes. The lifecycle event already uses core::event_kind::kLifecycle, so that shared namespace is clearly where kinds are meant to live. The AppRun tests go further and hard-code 41 when looking for close-request events. If core ever renumbers that kind, both tests would quietly stop matching, and only the EXPECT_TRUE on close_reported and the close counts would catch it.

I'll remove the backend-local copies. The backend will use the core::event_kind names directly, along with named BackendEvent constructors for close-requested, dismissed and lifecycle, so the byte layout of each kind lives in one place. The tests will compare against core::event_kind::kCloseRequested instead of 41. I'll still check that the core value equals 41 and that no other backend or test uses the literal. The existing tests already pin down the behaviour: a held app reports a close request on kNoNode, and dialog closes are attributed to the right nodes.